Several source files no longer match the project's formatter settings. Long statements run past the configured line width, trailing comments are misaligned, short functions sit on one line and includes are out of order. I want the whole tree to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, `FoldCase` has a trailing `// Ÿ` comment on the 0x9F branch. It sits two columns off from the comments on the lines above it. `SameText` keeps its whole comparison and `return false` on one line that runs past the width limit. `TValueListEditor::SaveToFile` is a one-line function body, which the current style does not allow. The same kinds of drift show up in the files that change with it: long signatures and string concatenations, a one-line `ageToAgeGp0`, misaligned member comments in the setup editor and tool headers, and an unsorted `Pdf.h` include. The cause is probably edits made without running the formatter, or a style setting that changed afterwards.

Rather than fixing lines by hand, I will run the formatter over the project and accept its output. Hand edits would drift again and might break lines differently than the tool does. The one thing to watch is that only whitespace and line breaks change. In this file the case-folding ranges, the 0x9F-to-0xFF mapping and the size check in `SameText` must stay identical. Running the formatter a second time should produce no changes, and the existing tests should still pass.